Today, dropping a ".dan" file on the main window while a case is still being read tries to open it at once, in the middle of the reading. The drop should be refused instead, with a short notice in the status bar naming the file, so the current reading is not disturbed.

Right now dropEvent takes the first local ".dan" file from droppedDataFile, accepts the proposed action and calls postOpenFile straight away. The window does not know that a reading is under way. The window layer is about to grey Open and the recent files during a reading, so a drop would be the one way left to start a second open while the passes still run on their own thread. I want MainWindow to carry its own flag, m_reading, set through setReading. That way dropEvent doesn't have to reach into the layer. The layer probably sets the flag when runLoad starts and clears it when runLoad ends. I still need to check that the flag is also cleared when the reading is cancelled or fails.

When the flag is set, I ignore the event so the drag shows as rejected. I also show a status bar message with the file's name from QFileInfo for a fixed six seconds, kept in a constant. Drops that carry no ".dan" file still return silently, as they do today. A test should drop a file with reading set and check two things: nothing is opened, and the message names the file. With reading cleared, the drop should open the file as before.